Validating a rewarded in-app purchase request for the ad now showing takes too much work. Each caller must pull the product and quantity from the current ad info, and must clear the purchase from that info itself when the request is invalid. The IAP manager should do this in one call on the core's current ad info, so that a rejected purchase never stays attached to the ad.

Today the IAP manager only has the static `handleRWIAPRequest`. It takes a context, an optional product id, a quantity and the `delegateFinishes` flag, logs, and reports whether the request is valid. Its header comment says an invalid request clears the ad info's purchase. A static function that gets only a context cannot do that. The core also has no place to read or write the current ad info yet. So the core needs to own a local event manager, created in its constructor and exposed through `localEvents()`. The event manager should get it as its reward outcome.

I'll add a member overload that reads `currentAdInfo()`, treats an empty `iapProductID` as no product, and passes `iapQuantity` and the flag to the static check. Only when the result is invalid does it call `clearIAPInfo()` and store the info back. A valid request leaves the stored info alone. I keep the static function so the check stays usable without a core. The overload reaches the local events through `core_` at call time, so it does not matter that the IAP manager is built first.

A test should check that an invalid request clears the stored purchase and a valid one leaves it unchanged. It should also cover an empty product id, which is probably rejected.